The drive error wording and the error handler take the Modbus error as a bare int and match on raw numbers like 12, 14, 19 and 23. Nobody can tell which error each number is, and a renumbering in the master would go unnoticed. The handler, the text function and the quiet-failure record should all name the errors they mean.

Right now DriveErrorText switches on an int code and swaps in the QZ wording for 12, 14, 19 and 23, and for anything else it returns the master's text. DriveErrorHandler takes the same int and passes it on. QuietFailures keeps a std::map<int, int> from address to the error logged since that address last answered well. The handler is installed as kelModbus().OnError. If the master already hands over a ModbusError, the int signatures only convert it away. I would rather take the enum everywhere than keep int and add named constants beside it. With the enum the compiler checks the type, and the cases read as WrongAddress, DeviceFailure, GatewayTarget and DeviceBusy.

I am inferring which numeric value each enumerator stands for, so I still need to check that mapping against the enum's definition. The map value becomes ModbusError too. Every place that stores into or compares with `logged` has to change type with it, and the header declarations have to match. OnError's callback signature also needs checking so the assignment still compiles. A test should pass each of the four enumerators and check the QZ wording, then pass some other error and check that the master's text comes back unchanged.